When a scan finds many entries, each one added to the result list makes its views process several separate updates: the insert, then the entry data, the image, the flags and the check state. The result list should pay for one insertion per entry, so big scans fill the view faster.

Right now `AddEntryItem` constructs the `QListWidgetItem` with the list as its parent. The item therefore joins the list before anything is set on it. After that, every `setData`, `setFlags` and `setCheckState` is probably reported to the model and its views as a change of its own. The registry page's `TCVN_RegFix::AddEntryItem` makes it worse: it sets `kViewIdRole` after the item is already in the list, which adds one more change. With a fast stream of findings, these repeated per-field changes are what I want to get rid of.

I'll split the work in two. One function builds a free-standing, fully filled item and belongs to no list. `AddEntryItem` becomes a thin wrapper that builds the item and then calls `addItem`. Callers that set their own roles, such as the view id, build the item first, set those roles, and add it last. I keep `AddEntryItem` rather than replacing it, so the other callers stay as they are. The header comment has to say that the new item is in no list. A test should check three things: an added item carries the entry pointer, image and check state; a caller that adds its view id still gets it; and the model reports a single row insertion per entry, with no data changes for that item.